Flood-fill records are not played back. Enhanced metafiles with EMR_EXTFLOODFILL, and Windows metafiles with META_FLOODFILL or META_EXTFLOODFILL, render without the fill. The fill should spread from the start point across the picture drawn so far, with the brush, in both border and surface modes, like other region records.

Today the enhanced-metafile dispatcher handles EMR_PAINTRGN and EMR_INVERTRGN near where a flood fill would go, but it has no case for EMR_EXTFLOODFILL, so the record does nothing. A flood fill can't be turned into a region ahead of time the way those can. It depends on the pixels already painted, so the surface has to do it. I'm adding a floodFill method on the surface that takes the logical start point, the colour and the mode. The enhanced-metafile case reads the point with pointL at offset 8, the colour from the COLORREF at 16 and the mode from the u32 at 20. The Windows-metafile player has the same gap. There, META_FLOODFILL always uses FLOODFILLBORDER, while META_EXTFLOODFILL reads its mode from a u16 field and takes the point as y-then-x. Both players include the new flood_fill header.

The test has to pin down the connectivity rules. The fill stops at a red border inside a box and an ellipse, and it never leaks through a diagonal step. It escapes through a gap into the white around the shapes. Surface mode with a hatched brush should fill over the chosen colour. If the start pixel isn't the surface colour, nothing should be filled. The test should compare the EMF and WMF versions against one reference.